Three places open a file that was looked at a moment earlier and then check that what opened is still that very entry: reading a package entry or picked file, checking whether something can be attached, and copying package files. Each does it in its own way, and they have already drifted. Only two of them read an ELOOP from the open as "not a regular file", and they compare types differently. I want one shared way to open the entry that was seen and confirm it is the same one, so all three keep the same guarantees and wording.

Today DMRegularFile::read stats or lstats the path, checks the size bound, and then opens it itself. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW for RefuseLinks. It fstats the descriptor and refuses anything that is not S_ISREG or whose inode and device differ from the earlier stat. isAttachable does nearly the same thing. It adds O_DIRECTORY when the seen entry is a folder, compares the type bits instead of asking for a regular file, and reports every open failure as unreadable, even an ELOOP. The package copier keeps a third copy, with local notRegularMessage and unreadableMessage wrappers around the DMRegularFile ones. The code is duplicated, and the error mapping already differs between the copies.

I am adding one static function to DMRegularFile. It takes the path, the stat that was seen, the Links mode, the display name and an error out-parameter, and returns a DMFileDescriptor. It builds the flags once: O_NOFOLLOW for RefuseLinks, and O_DIRECTORY when the seen entry is a directory. It maps a failed open or fstat to the not-regular message on ELOOP and to the unreadable message otherwise. It refuses a result whose type bits, inode or device differ from what was seen. Comparing type bits, not requiring S_ISREG, is what lets isAttachable share it for folders. For read and the copier it still refuses a swap to a FIFO or a device, provided the seen entry was regular. Read probably checks that before its size bound, and the copier only reaches this path for a regular entry, but I should confirm both before relying on it.

Returning the descriptor by value needs DMFileDescriptor to be movable. It currently deletes copying and has no move constructor, so I add one built on release(). The header then includes DMFileDescriptor.h and forward-declares struct stat so callers do not need sys/stat.h. The .cpp no longer needs its own include of DMFileDescriptor.h, and isSameFile goes away. The alternative was a helper that returns only a bool. Every caller needs the open descriptor afterwards, though, except isAttachable, which just checks isValid and lets the descriptor close.

There are two smaller consequences. read now reserves its buffer from seen.st_size rather than the fstat of the opened file. The comment on the loop says the size bound holds anyway, so at worst the reservation is a little off. The copier's destination mode comes from seen.st_mode rather than the opened stat. The identity check guarantees it is the same inode, so only a chmod in between would make a difference. For isAttachable, an ELOOP at open time now reads as not regular. That matches what its initial stat already reports for ELOOP.

Once the function exists, the copier calls it with FollowLinks or RefuseLinks depending on follow, passing shown as the name and forwarding the problem to sourceProblem. Its two wrappers go, and its remaining calls use DMRegularFile::unreadableMessage directly. The folder branch of the copier still opens its directory by hand, and I leave that alone.

Tests should cover the race. The read hook can probably replace the entry between the stat and the open. Replacing a regular file with another regular file must be refused as not regular. Replacing it with a FIFO must return an error promptly rather than block. A symbolic link must be refused under RefuseLinks and followed under FollowLinks. isAttachable should accept a readable folder, and should refuse a folder swapped for a file of the same name. The package copy should report a swapped entry with the not-regular wording for the top entry.